Several classes each hand-roll the same "write one line to the optional plugin log, skip it when there is no log, swallow anything the log throws" routine. The copies differ slightly. One shared behaviour is wanted, so that a throwing or missing log is handled the same way everywhere and can't drift.

Today CPluginLoader::Log checks log_ for null, then calls log_->Write(level, text.c_str()) inside a try/catch(...) so that a throwing log can't abort a switch half-way. CCopyImpl::Log, CIndex::LogError, CRsyncSource::LogError and CRsyncTarget::LogError repeat that pattern. Some of them do the null check inside the try and some do it outside. Some are noexcept and some are not. CRsyncTarget reads GetLog() twice. I want one helper, WriteLogLine, in plugin-api/ErrorBoundary.h. It takes the log pointer, a level and either a wstring or a wchar_t*. It does the null check and the catch-all once. Each member function then becomes a one-line forward, and its noexcept or const signature stays as it is.

The helper must never throw, and it must accept a null log. It has to take both text forms, probably through overloads. Tests should check three things: a null log is a no-op, a log whose Write throws leaves the caller running with no exception, and the level and text reach Write unchanged. Other hand-rolled copies may exist elsewhere and still need a look.